Decoding and checking client text is slower than it should be on large inputs. Most of the text we handle is plain ASCII, yet UTF-8 validation and windows-1252 conversion still look at every byte on its own. I want both to run faster on long, mostly-ASCII text. Every result must stay exactly the same: the same decoded strings, and validation errors that name the same first bad sequence at the same index, with the same wording. Error messages are what users and other tools see, so a wrong index or a changed message would count as a regression.

Today `validate_utf8` calls `check_sequence` at every position, even when the byte is ASCII. `windows1252_to_utf8` also tests each byte. It already copies pending ASCII runs in one append, but it only reserves `bytes.size()`, so text with high bytes can make the string reallocate as it grows. On long ASCII text nearly all of this per-byte work does nothing. I plan to load eight bytes at a time into a word, memcpy'd so alignment doesn't matter, and test their high bits. When a word has a high bit set, I find the first flagged byte with `countr_zero`. A tail shorter than eight bytes is scanned byte by byte. `validate_utf8` then alternates: skip an ASCII run, check one sequence, repeat. It returns as soon as the skip reaches the end.

For windows-1252, I considered keeping the run-append loop and only adding the fast skip. I'd rather count the high bytes first, size the output once for the worst case, and look up each high byte's two- or three-byte form in a precomputed table.

The risk is error positions that are off by a few bytes. The tests need to pin exact indices at the awkward spots. One is a bad byte just after a full eight-byte block (index 8). Another is a valid two-byte sequence straddling the end of the first block, followed by a full ASCII run and then an incomplete sequence at the end (index 17). A third is a leading two-byte sequence that shifts the block boundaries, so a stray continuation byte lands at index 9. An all-ASCII input of exactly two blocks must still validate clean. For windows-1252 the cases are: seventeen ASCII bytes (two blocks plus a tail of one), high bytes spread through a sentence with one at the very end, and 0x8F and 0xFF right after eight ASCII bytes. 0x8F must still come out as U+008F.

The helper has to be declared in the header. A single-sequence length query would help callers that check UTF-8 while copying text. Those callers probably include the spell export writer and the scrambled-string reader, which would then need their own tests across block seams.